Three window test files each carry their own identical copy of a helper that finds a main-window action by its visible text. It is duplicated boilerplate, and new tests would copy it again. The shared window test fixture should offer this lookup once, so every window test can use it directly.

The inspector, flaw and view-command tests each define a file-local Action(MainDialog&, const QString&). It walks dialog.findChildren<QAction*>(), returns the first action whose text() matches exactly, and returns nullptr when none does. Every caller already holds a WindowFixture and passes *window.dialog, so the lookup belongs on the fixture. I am adding a const member Action(text) beside ClickItem and WaitIdle. It keeps the same exact-text match, including the mnemonic ampersands, and the same null return. That way the existing ASSERT_NE(…, nullptr) checks keep working. The fixture header needs QAction included for the return type.

A free function in a shared header would also remove the duplication. A member is better here: callers stop dereferencing dialog, and after Restart it always looks in the fixture's current dialog. That matters in the settings-persistence tests, which look actions up again after restarting. Next I remove the three local copies and switch every call site to window.Action or w.Action. The Box helper for checkboxes stays local for now, since only one file uses it. No new test is needed. The existing tests exercise the lookup, both when it finds an action and through the non-null asserts.